The tiled rendering engine still speaks in names that belong to a platform layer we no longer have. It includes ColorSync and "DNGCameraProfile" headers, and it returns CGImageBitMap pieces. Its log messages use Objective-C selector strings such as "-[CoreTiledEngine imageTile:]". It runs a whole ColorMatchTiledEngine just to convert one buffer between profiles. A misspelled member, processsedThumbBuf, is also carried around. The engine should use the project's own colour-profile, camera-profile and bitmap types, and its log messages should name C++ functions. Rendering and thumbnail behaviour should stay exactly as it is.

Right now CoreTiledEngine::renderPiece crops the picture and renders the piece. When the destination profile differs from the buffer's profile, it builds a ColorMatchTiledEngine sized to the rendered buffer, sets its srcProfile and destProfile, and calls convertBuffer. It then asks the buffer for a CGImageBitMap in the requested orientation. The camera profile is read out of the settings as a DNGCameraProfileAbstract. The thumbnail cache lives in a member spelled processsedThumbBuf. processTile and imageTile log with Objective-C-style selector strings.

The other files are being renamed at the same pace. The header now declares DngCameraProfile and IccProfile. ImageBuffer uses FileBackedBuffer and IccProfile. Its orientation bitmap is now a BitmapReader, and its names are tidied to createBitmapImage and testReadOnlyAndAddToEngineList. ColorMatchTiledEngine::convertBuffer is going away from the RawCombine file. So this file has to follow: new includes for color/DngCameraProfile.h and color/IccProfile.h, the IccProfile and BitmapReader signature on renderPiece, and objectAs<DngCameraProfile> in recompute.

With the colour-match engine gone, I need somewhere else for the conversion. The old convertBuffer built a ColorTransform from the two profiles and converted the rows in place, for float or u16. It logged on failure and then set bufferProfile to the destination. That work belongs on the buffer itself, so I'll call rendered->convertToProfile(picture.bufferProfile, destProfile). This also stops us spinning up an engine object for a plain per-buffer operation. The ImageBuffer side probably needs to supply that method, and it should keep the old contract. It must handle both pixel formats, leave the buffer alone and log if the transform can't be made, and update bufferProfile afterwards. I'll check that before relying on it. The guard in renderPiece stays as it is. It converts only when both profiles exist, they are not isEqual, and they are not the same pointer. So an identical or missing profile still skips the work.

The misspelling fix touches every use of the thumbnail cache: setParameters, computeTablesNow and getThumbnail. All of them take thumbLock, and that locking stays unchanged. The header renames the member at the same time, so nothing else should still refer to the old name. I'll grep to make sure.

For the log strings I'll use "CoreTiledEngine::processTile" and "CoreTiledEngine::imageTile", keeping the "%s" prefix and the rest of each message text unchanged. The remaining log lines in this file that still use the selector style should probably get the same treatment; worth a scan.

Tests should cover these cases:
- A renderPiece call with a destination profile that differs from the picture's gives the same pixels as the old colour-match path, for both u16 and float buffers.
- The resulting buffer carries the destination profile.
- Equal or null profiles leave the pixels untouched.
- Each orientation still produces a correctly turned bitmap.
- getThumbnail rebuilds the processed thumbnail after setParameters or computeTablesNow clears it, and returns the cached one otherwise.